The model turns each tree property change into a listener callback through one long hand-written chain of checks. Tests cannot enumerate that mapping, so a property can lose its announcement, or gain one on the wrong node type, without anything noticing. I want the mapping written down once, readable by tests, and every entry verified. I also want writes from off the message thread caught by assertions.

Today valueTreePropertyChanged compares the changed property against each identifier in turn. For gainDb and isMuted it branches on whether the node is a mixer channel or a preamp. Role lookup is inconsistent: isEnhanced reads multi::index through fromVar, while its neighbours go through getPreampRole. The existing TwoHandles test can only walk the public setters, so the dispatch itself is never checked as a whole. I considered adding more setter cases, but that still leaves the chain and the tests as two lists that can drift apart. Instead I'll make the mapping a static table of rows. Each row has a property, an optional node type (null meaning any node), a callback that is plain or takes a preamp or mixer-channel role, and an optional expected value of the root's update flag. The first row that fits a change wins; a change that no row fits is announced by none. The role always comes from the node's "index".

The new test reads the table. It asserts there are 19 rows. For each row it writes a fresh value on a node of the row's type, or writes the root's update flag with the opposite value first, and expects exactly that row's callback on both handles. A shared dispatch in the .cpp has to consume the table so the old chain goes away. Separately, every writer, including DeviceMediator::setDevice, clearDevice and callSynchronouslyIgnoringModelCallbacks, gets JUCE_ASSERT_MESSAGE_THREAD. The test then needs a message thread for the run.